The Cadastro toolbar button acts as a plain show/hide toggle for the machine registry window. When that window is open but sits behind the main window, or is minimised, a click hides it. The user never sees it, and a second click is needed to get it back. The button should bring the registry window forward whenever it is open but not in front, including restoring it from minimised, and should hide it only when it already is the window in front. The button's tooltip should say this.

Today BtnCadastroClick only reads the checked state of BtnCadastro. If the button is checked it calls m_cadastro->mostra(this), and otherwise it hides the window. A minimised registry window still counts as visible, so the current navigation test expects the first click after showMinimized to uncheck the button and hide the window, and only a second click shows it again in normal state. The same thing happens when the user clicks back into the main window and the registry window falls behind it. The checked state says "open", but it says nothing about whether the window is in front, and that is the part the user can see.

The fix needs an idea of "in front". I cannot ask for isActiveWindow at click time, because pressing the button activates the main window first. So I want a small tracker, FrontTracker, that remembers whether the registry window was the front one just before the main window took over. With that, the handler is simple. If m_cadastro is visible but not in front, set the button checked and call mostra, and do not toggle. Otherwise keep the existing checked-based path. Checking the button again matters because Qt already flipped it to unchecked on the click.

I also need to look at the edge cases. A minimised window is visible but not in front, so one click should now restore it, and the existing test changes to expect the button to stay checked, the window visible and not minimised. A freshly shown window that the user has not left is in front, so the next click hides it as before. The tooltip on BtnCadastro should explain both behaviours.

For tests, synthetic clicks straight on the widget would skip the window activation that causes the problem. So the new test sends presses through w->windowHandle() at mapped positions, the way a real mouse does. It checks three things. Opening the window and clicking again hides it. Opening it, activating it, then clicking the PageControl tab bar and activating the main window, and then clicking the button, keeps the registry window visible, keeps the button checked and makes the registry window active. One more click after that hides it. The test needs QTabBar included.